Downloads overwrite the device's configuration and leave nothing to go back to. Each download should first save the device's current configuration as a backup, and the MFC dialog's system menu should give an "Open Backup Folder" entry. That way users can find and recover earlier configurations.

Today the dialog's start-up adds a separator and one "&About ORX Configuration..." entry to the system menu, and the test pins exactly two items. Backups are probably saved in a folder the user never sees. Typing a path by hand is clumsy, so a menu entry next to About fits better. The Qt side gives its context menu the same "Open &Backup Folder" action, and this keeps both front ends consistent. The entry goes after About, so About keeps its position at index 1.

To support this I need an IDM_OPENBACKUPS command and an IDS_OPENBACKUPS string in the resources, with the string table growing to three. The command handler has to open the folder, and I should still check whether it must create the folder first. The test should pin three items, with the separator first, About second and the new entry third, each with its ID and text. It should also confirm the entries are added only once per start.